The program reads KestrovDesk.ini through QSettings, which finds group and key names only as spelled, although Windows reads its ini files regardless of case. A file that has "[baza]" or "hostname" therefore loses its connection settings without a word. QSettings also tells of a damaged file only to the first reader in a run. A link to a missing file passes as "no settings", and a pipe or device there can hold start-up up. Settings should be found regardless of case, and every such file should be reported.

Today `iniValue`, `checkSettingsFile` and `readHostedSettings` each open the file through QSettings with IniFormat. The Baza group and its keys are matched exactly as spelled. A damaged file is reported only to whichever reader touches it first in a run, which is why `checkSettingsFile` has to come before any other reader. I want one reader that reads the file once and remembers how it went. It should have a status of Missing, Read, Unreadable or Damaged, and it should keep the values in a hash under a case-folded "Grupa/Klucz" name. It also keeps the key as spelled, so `keys()` can still name keys the way the user wrote them. Keeping QSettings and folding the names afterwards would still leave the report of a damaged file to the first reader only.

Before opening the file, the reader has to follow links and refuse anything that is not a regular file. A pipe or a device must never be opened for reading. A link to a missing file counts as Unreadable, not Missing, and the comment on `checkSettingsFile` should say so. A line that is no group, key or comment, or a zero byte in the file, makes the file Damaged. `readHostedSettings` then reads with full "Baza/…" names. `iniValue` and `checkSettingsFile` probably need to be built on the new reader too. Tests should cover mixed-case groups and keys, keys of no group, defaults, a dangling link, a folder, a pipe, a zero byte, and a stray line.